Several test and source files contain lines that run past the project's column limit, and hand-aligned tables that do not match what the formatter produces. Running the formatter over the tree therefore yields unrelated whitespace churn, and any formatting check flags these files. I want the code brought into line with the formatter's output so the files pass that check and future edits show only real changes. Test behaviour must stay exactly the same: every table keeps the same entries with the same expected values, and the same errors are still expected.

The tests in this file pack their case tables into hand-made columns. The half-to-even table in `RoundsHalfToEven` puts four or three pairs per row. The `OutOfRangeIsOverflow` array of doubles sits on one very long line. The `Left`/`Right`/`Mid` table in `EdgeBehaviour` packs three cases per row, padded with spaces. The `InStr` table has its second row running long because of the `壹仟零壹元` entry. Several of these lines go past the column limit, and the padding does not match what the formatter would choose.

This is not a behaviour fault, just drift between the checked-in layout and the formatter's output. The fix is to take the formatter's layout wherever it differs rather than keep hand alignment. Two of the braced lists are broken one element per line: that holds for the `RoundsHalfToEven` table and for the `EdgeBehaviour` table, whose trailing comma forces that layout anyway. The `k16` array moves to a continuation line with a four-space indent. The `InStr` table moves after the opening brace and keeps column alignment across its two rows. I do not hand-tune any of these, because the next formatter run would just undo it.

One spot is a readability change and not forced by length. `BadArgumentsAreInvalid` repeats `ErrorNumber::kInvalidArgument` five times. Those lines probably already fit, but the repeated qualifier hides the part that actually varies, which is the call being tested. I am adding a local `constexpr auto` alias at the top of the test so each line reads as the error followed by the call. A using-declaration would also work, but a local constant keeps the scope tight and makes the intent obvious. Leaving it alone is fine too, but since I am touching the file anyway, this is the cheap moment.

The main risk is losing or altering a case while reflowing. I need to check that every pair survives with the same input and expected value, and the awkward ones are easy to slip on. The eleven half-to-even cases need checking, including `0.49999999999999994` and `-32768.5`. The seven out-of-range doubles need checking, including the two infinities and the quiet NaN. The thirteen string cases need checking, including `Mid(u"壹仟零壹元", 3, 1)`. The CJK literals deserve a second look, since how the formatter counts their width affects where it breaks. It should not change their content, though.

The same treatment applies elsewhere in the tree, because formatting is done tree-wide. There is the long `while` condition in the cursor's `SkipBlanks`, the `std::from_chars` calls in `DecimalBuilder::Value` and the rounding helper, and the return in `PlainForm`. There is also the `EdgeValues` initializer, the `ADD_FAILURE` message in the round-trip check, and the non-finite loop in the `NumberText` tests. Each of those needs only a rewrap that leaves its expressions intact. One of those files, the `NumberText` tests, also changes beyond pure layout, and I will review that on its own merits rather than fold it into this reasoning.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, and the formatter in check mode should report no differences for these files. If any expectation changes after the reflow, that means a case was mangled during the edit, not that the code under test changed.